The editor commands can add a stepped outline line, but there is no way to add a bore to a hollow shaft from the editor. Users should be able to give a bore's start, end and diameter and get a checked bore statement. Reversed ends or a non-positive diameter should be rejected with clear errors.

This file already has StepLineStatement. It checks the diameter, halves it to a radius through CheckedValue, and writes a line statement with WriteLineStatement. The rest of the profile code is learning to read bore statements: end faces stop at the bore, the solid walks back along it, and the DXF output mirrors it. The editor still has no matching command that writes one. I'm adding a small companion with the same shape. It rejects the input unless from < to, with kBoreEndsReversed, so equal ends also fail. It rejects unless diameter > 0, with kBoreDiameterNotPositive. Both tests are written in negated form, so a NaN would fail them too. It then hands checked values to WriteBoreStatement, using the same radius at both ends.

I use separate error constants rather than reusing kDiameterNotPositive, so the messages can name the bore. The tests extend the existing editor-commands test. They should pin the text output "bore 0/8.5/250.5/8.5/" for ends 0 and 250.5 with diameter 17. They should check that equal ends and reversed ends both give the ends error, and that zero and negative diameters give the diameter error.